In the personnel view, the 邮件(&A) menu does nothing useful. Its "邮件模板管理" entry only reports that the feature is not available, and there is no way to send a mail to people from that view. The payroll view can already manage mail templates and mail payslips. The personnel view should offer the same for general notices: templates that belong to no wage sort, managed from the menu, and a send command. Sending should go to exactly the persons the view currently shows, under its filter and in its order, so HR can email staff without going through a wage run.

Right now sendPayslips does the whole mail flow in one piece. It picks a template among outputs.mailTemplates(selection.sortId), loads it with CDlgMailReport::loadTemplate, fetches the sending mailboxes, builds a WageExportQuery to get both the select SQL and the script context, runs MailReportDialog, and logs with logMailSent when report.bulkStarted(). Everything is tied to a WageSelection, and the personnel view has no such selection. It has only a where clause and an order clause from its workflow.

I want to reuse the template choice, mailbox check, script session and report dialog without copying them. So I'll pull them into an anonymous-namespace helper that takes a sortId, a ready SQL string and a script::WageContext, and returns whether a send-all run started, along with the template name. sendPayslips keeps its behaviour. It builds the query, passes selectSql and context, and logs only when the helper returns true. Besides the select SQL and context now being built before the template is chosen, the difference is that the name comes back through an out parameter. I'm not building a fake WageSelection for personnel, because WageExportQuery probably assumes wage tables and a wage period. sendNotices uses sort id 0, which I take to mean templates of no wage sort. Its SQL is "SELECT " plus core::SqlBuilder's fullPersonnelColumns(0), then personnelFrom(true), then the view's where and order. The context gets the operator name and the from-plus-where text, so scripts can query the same set of people. There is no wage-sort log entry for notices, so the result is ignored there.

Edge cases to handle: the where clause may be empty or start with " WHERE". Concatenating it directly after the FROM part works in both cases as long as the workflow keeps that contract, which the header comment records. If the user cancels the template choice, the template fails to load, or no mailbox is available, the helper returns false early, before the report dialog opens. In that case the name out-parameter is not touched.

Elsewhere, the header needs a sendNotices declaration. PersonnelView needs mailTemplatesRequested and mailSendRequested signals, replacing the notAvailable entry and adding "邮件通知(&S)...". CChildFramePsn wires those signals to manageMailTemplates with sort 0 and to sendNotices. A test should pin that the notice SQL combines the personnel columns with the view's where and order. It should also check that the payslip path still logs only after a bulk send starts.